Choosing plain-text output (codes 4 and 13) in the document output dispatcher does nothing today. No file is written and no message is shown. Text export should write the previewed document to the chosen file and report failures the way PDF export already does.

In DocumentOutput::perform, cases 4 and 13 fall straight through to a bare break, so a text export request is accepted and silently dropped. The PDF path already works through writePdf. It checks the target with checkOutputFile, holds a BusyCursor, calls the writer with an error out-parameter, and on failure shows "Cannot write %1: %2" via UserMessages under kTitle. I'll add a writeText helper with the same shape that calls a TextOutput::writeFile writer taking the engine, the path and a QString error pointer. That writer probably still has to be written or checked in its own file. I'm mirroring writePdf rather than inlining the call in the switch so the output-file check and error reporting stay the same across formats.

The helper takes the engine as const, like writePdf, because text export only reads the preview. writeStructured takes a non-const engine, so that pattern doesn't apply here. Both codes 4 and 13 should land in the new call. A test should confirm that each code produces the file. It should also confirm that a rejected output path writes nothing, and that a writer failure surfaces the message with the path and error text.